A faster, branch-free way to compute rolling HHV/LLV is wanted for long price series. It holds only when every value that counts is ordered. A bar holding a flagged NaN must still give the same output as it does today, and a test should lock that in.

Today `rollingWindow` keeps a monotonic queue and drops the back while `atMost(back, x)` holds. For HHV, a NaN makes that comparison false either way. So a NaN drops nothing and is never dropped. While it sits at the front, `emit` puts out its value, and the expected A in the test shows that as no value. I plan to add a block-based walk, `blockWindow`, which cuts the series into blocks of N bars and joins a backward latest-extreme pass over one block with a running extreme over the next. It assumes the values are ordered, and a NaN breaks that. The queue walk, renamed `queueWindow`, has to stay the reference for that case, and the NaN behaviour is outside the engine's contract.

The test should pin HHV over 1, NaN, 2, 3, 4, 5 with N of 3. The 1 survives the NaN's arrival. The 2 cannot get past the NaN. Once the 1 leaves, the NaN at the front gives no value, and a valid value returns when 4 arrives after the NaN has left. LLV probably deserves the same check.